The option features window is too tall. Its long column of labelled lists, with the check box frames stacked beside it, does not fit inside the main window's workspace when the main window is at its default size, so part of the window is cut off or has to be scrolled. The window should fit that workspace at the default size. The lists should read top to bottom and then on into a second column, with each label left of its list. The check boxes should sit below the lists, Close should stay at the bottom right, and Tab should move through the controls in the same reading order.

Right now `buildControls` puts every list into one `QGridLayout`, one row per list in `optionListWindowOrder()`, with the label in column 0 and the combo in column 1. Beside that grid is a vertical stack on the right: `Frame1` with its mode boxes one per line, `Frame2` with "Single Change Data" and its indented channel options one per line, then `Check1[16]` and `Check1[17]`. The two sides sit in an `QHBoxLayout` with a 300-twip spacer between them. Close is in its own bottom row, pushed right. So the window is as tall as the whole list column, and that column is what stops it fitting the main window's workspace.

My plan is to split the lists into two columns inside the same grid. I'll work out the lists per column as the count divided by two, rounded up. A list's column is its window-order row divided by that number, and its grid row is the row modulo it. Each column takes three grid columns: label, combo, and an empty gap column. The gap keeps the 300 twips through `setColumnMinimumWidth` on grid column 2. With an odd count the second column simply ends one row short. This keeps labels and lists aligned across rows, which two separate grids would not. Tab order follows creation order, and the lists are still created in window order, so Tab goes down the first column and then the second without any explicit `setTabOrder`.

The check boxes move below the lists in one horizontal row. That row holds the mode frame, the "Single Change Data" frame, the two protection boxes stacked together, a stretch, and Close at the bottom of its own little column so it stays at the bottom right. To keep the frames short, each frame puts its boxes two to a row, left to right, in a grid. In `Frame2` the channel options have to count places only for boxes whose `shown` flag is set. Otherwise a hidden box would leave a hole in the pairs. Frames of different heights get a row stretch or `addStretch` so their boxes sit at the top and don't spread out.

`fillLists` currently gives every combo one minimum width, the widest entry of any list. With two columns, a long list in one column would needlessly widen the other. So I'll keep one width per column. That means looping by window-order row instead of by index, so each list's width goes to the right column, and then setting each combo's minimum from its own column's width.

Another window is also tuned to fit the same default workspace, with its grid showing fewer rows. That change belongs to the same goal but sits elsewhere. The language switch still refills the lists through `fillLists`, so the column widths get worked out again for the Chinese texts.

The layout test should stop assuming strictly rising y across all 22 lists. Instead it should check that the lists, in window order, follow reading order: down a column, then on to the column to its right. There is a shared reading-order helper in the test support for this. The test should also check that list 18, first in order, is top-left of every other list, and that every list ends above the first check box. The existing checks stay as they are: hidden boxes 7, 8 and 10 stay hidden, each label sits left of its list, and each list is wide enough for its entries.